When an import refuses an entry, its problem report quotes the offending piece of input in full, however long it is. A long repetition rule produces a huge message, and a cut made later can split a multi-byte character. Each report should quote only the start of the input, cut at a whole character, with "..." marking the cut, and nothing after it.

Today `RefuseEntry` passes `detail.c_str()` straight into `snprintf` with the `LoadStr(reasonId)` format, into a 1024-byte `reason`. The detail is raw input of any length, so a long RRULE fills the message. If it overflows, `snprintf` cuts at a byte count, which can land inside a UTF-8 character. I want to shorten the detail itself before formatting, not the whole reason, so the translated text around it always stays intact. I copy at most 60 bytes into a small buffer with `CopyText`, which I expect to stop at a character boundary (I still need to confirm that). If the copy is shorter than `detail.size()`, I append "...". The buffer holds 60 bytes plus "..." plus the terminator. A detail that already fits gets no ellipsis.

The test needs a long rule whose tail is two-byte characters after an ASCII prefix. It should expect exactly the characters that fit in the limit, then "...", and then the end of the reason. The corner-case loop only checks prefixes. So I append "\n" to the reason before the `rfind` and end this case's expectation with "\n". That makes this case require the reason to end right after the ellipsis, while the other cases still match by prefix.